Loading some GIFs still gives pixels taken from leftover memory. When the first image carries its own colour table and does not cover the whole screen, the area around it can show whatever bytes were there before. Loaded pictures should never depend on stale memory, so every run should produce the same image.

Right now ReadFilled guards against Qt's BMP reader. That reader writes only the pixels its file holds, so it is handed a picture whose pixels are all 0. GIFs hit a different gap. Qt's GIF reader fills the screen around a first image that has a local colour table, and it takes the colour from that table before it has read it. A zeroed target can't help, because the bytes come from the reader's own table memory. The fix has to be in the input. When the screen has a global table and the first image has a local one, I rewrite the bytes so the local table becomes the global one. I also clear the image's table flag and size bits, then read the result from a buffer with the same format, scaled size, quality and auto-detect setting as before.

There are edge cases. Extensions between the screen table and the descriptor have to be skipped. A truncated table is padded with zeros. Anything that isn't a GIF in that shape goes through the old path, and the device position is put back where it was. Only the first image is read, so later images' tables don't matter. The header comment needs to say this too. A test should load such a GIF under different memory fills and get the same picture every time. Since the test now lays pictures with alpha over grey before comparing, the transparent pixels should probably match as well.